After a flood fill, the editor settles walls across the whole editable map, not just around the filled area. Cells far from the fill can change kind, for example a wall turning into stone, even though the user never touched them. A fill should only settle the cells it painted and their neighbours. The rest of the map should be redrawn with every cell keeping its kind.

Today the fill tool calls floodFill, which returns nothing, and then wallRedraw over kEditableCells. That settles every stone or wall cell on the map, so a fill in one corner can rewrite kinds anywhere. The fill has no way to say where it reached, so the caller can't narrow the settle region. SpanFill already visits each painted span, so the cheapest fix is to track a bounding rectangle there. I start it at the run's start cell and widen it in the span-painting step with the span's left, right and row. I expose it through a bounds() accessor, and floodFill returns it. The caller then settles kinds only over that rectangle and redraws the rest glyphs-only, using the Settle mode being added to settleWalls and wallRedraw.

CellRect has to be reachable from the header, so I include model/grid.h, plus algorithm for min and max. Edge cases: a single painted cell gives a one-cell rectangle. A fill that covers everything should report the full editable range, which starts at x=1. Tests should pin the reported rectangle for a lone cell, an L shape filled from its far end, a room with a corner cut off, and the whole map.